The range list for a recording only accepts whole seconds. A line such as "0:12:34.567 0:13:00.5" is rejected as not being "H:MM:SS H:MM:SS", so users cannot save or reload finer boundaries. The list's text form should accept one to three decimals after the seconds and write them back as three digits. Whole-second times should keep their plain form. Ordering, overlap and end-of-recording checks should compare these finer times correctly, and the total length should be counted in thousandths. A list with such times must not be cut silently, since the cutter still only takes whole seconds.

Today KeptRange holds two int32_t second counts. ReadTime hands its three fields to TextsToSec, WriteRangeList prints each end with SecToTime, and TotalSeconds adds up end minus start. Nothing in this chain can carry a fraction, so "0:03:00.5" fails to parse and the whole list is refused with the line-two message. The fix is to make both ends of a range a CutTime, a marker second plus thousandths. Reading goes through TextsToCutTime, writing goes through CutTimeText, and TotalSeconds gives way to LengthMillis and TotalMillis.

I could instead store plain milliseconds in an int64, but every consumer of a range is keyed to markers. ExactSize looks up ByteAfterMarker by second, and ChooseRange fills whole-second boxes. Keeping the second as a separate field lets those places keep using `.second` and ask `Whole()`. ExactSize now returns nothing for a fractional end. The cutter still takes CutPart in seconds, so the window builds parts through CutPartsOf, which refuses a list holding a fraction and shows kFractionNotCutText instead of truncating. The window also drops its Clamped32 helper and shows totals with MillisText.

The edge cases that matter are in parsing and comparison. Exactly one to three digits after the point are valid. Four digits ("0:03:00.1234") and a bare point ("0:03:00.") must both give the same line-two error, and the list must come back empty. A short fraction pads out: ".5" reads as 500 and writes as ".500". A whole time writes without a fraction, so old files round-trip byte for byte. Overlap must compare thousandths: a range ending at 20.500 overlaps one starting at 20.400. The end limit must also see thousandths: an end of 600.001 against a 600-second recording is over the limit.

The test should read the fine example and check its ranges and its written form. It should check the overlap and end-limit messages with fractional times, and add the two bad lines to the rejection loop. The existing total assertion becomes TotalMillis equal to 350000.